The room line on the installer's folder page gets too long to fit on one line when the drive is very large, e.g. terabytes free. The folder-page line and the not-enough-space message need to be shorter so they stay readable on that single line.

Today INST_FormatRoom picks text 56 when free bytes cover the need and text 57 otherwise. Both get the same arguments: the MB needed, the drive, and the free MB. The scenario test expects "Space needed: 1 MB. Free on drive C: 5 MB." and "Not enough space: 1 MB needed, drive C has only 0 MB free." With a terabyte-sized drive the free-MB figure gets long, and the line probably overflows the folder page's single line. So I am shortening both texts. Text 56 becomes "Free on C:". Text 57 drops the drive entirely and reads "1 MB needed, 0 MB free.".

Because text 57 no longer takes the drive, a single call with a ternary that picks the text id no longer works. The argument lists now differ, so I split it into two calls. I'll leave a comment on the length reason. The string table entries themselves need editing too, and it is worth checking whether any translations carry a drive placeholder in 57. The test should pin down the exact new strings. That means the shortfall message at the folder page and at copy time, and both sufficient-room lines, including the exact-fit case where free equals need and it still installs.